The launcher's startup summary names the settings that take effect at the next start. When settings are reloaded from a file while the launcher is open, such as at the end of a first-install setup or after choosing another installation, every reloaded value shows up as a user change. A reload should become the new baseline, and only edits the user makes afterwards should be listed.

Today open_launcher_screen takes the startup snapshot once, when it is empty, and keeps it until close_launcher_screen clears it. startup_changes compares the current stored values against that snapshot. If open_settings runs again in the meantime, all the values in the store may differ from the snapshot, and the summary reports them as the user's edits. Nothing tells the screen that the store was reopened. I could clear the snapshot at every open_settings call site, but the settings store should not have to know about the launcher. Instead the store keeps an open counter, exposed through settings_open_count. The page records the count when it takes the snapshot, in snapshot_taken_at. Each draw_launcher_screen calls refresh_startup_snapshot, which retakes the snapshot only when the count has moved.

An edit made before a reload is dropped from the summary, and I accept that: the reloaded file is the new starting point. The test should pin down three things in order. A normal edit is reported. After opening another file the summary is empty. A later edit is reported again.